When a record has unsaved edits, the program asks about them only after the user has already moved to another row, category or filter result. The question then offers just Yes or No, so the user cannot stay where they were. A filter typed just before a command runs too late, so the command acts on a list that is not yet filtered. Quitting from the welcome prompt without opening a file overwrites the remembered panel sizes and category. The wanted outcome is that every move away from an edited record asks first and can be cancelled. Commands should act on the list the user has filtered. A start that opens no file should leave the saved layout alone. Next and previous category should also be reachable from commands.

Today the save question lives in `RecordDeselected`. It calls `OfferToSaveRecord` with Yes and No only, and skips the call while `FDeletingRecord` is set. By the time that runs, the selection has already moved. A click on another row, a category change (which clears the row selection) or a filter refill (which rebuilds the list) has happened, and the question can only decide what to do with edits that are already orphaned. There is no way back. Other callers, such as closing, choosing a file and opening a file, pass Yes, No and Cancel themselves, so the same question behaves differently depending on where it comes from.

I want the question asked before each user move, always with Cancel, and with Yes as the default. That lets `OfferToSaveRecord` drop its buttons parameter and keep only `keepListOrder`. A Cancel or Escape answer returns false, and the edits and record both stay. The moves are handled this way. For the record list, I give it a `CanLeaveRow` hook that returns `OfferToSaveRecord(true)`, so the list can refuse the change itself. For the category bar, `CategoryBarChanged` asks first when the index is valid. On Cancel it puts the bar back on `CurrentCategoryIndex()` under a `QSignalBlocker`, so the revert does not re-enter. For the filter, `TimerSearchTimer` asks before triggering a search. A negative index means the program cleared the bar, and in that case the edits are simply dropped. `RecordDeselected` then stops asking and only resets the form, and the `FDeletingRecord` flag disappears. I prefer this to keeping the question in the deselection path, because no answer given there can restore a selection that the model has already changed.

The pending-filter problem is separate. `TFilterBar::TimerSearch` waits for the user's pause. If the user hits New, Delete, Save or Choose Data File in that window, the command acts on the unfiltered list. `RunPendingFilter` fires `TimerSearchTimer` early when the timer is active. I call it at the top of those command handlers, on the form's save request, and when the filter box reports `BoxLeft`. The early run can itself ask about edits or change which commands are enabled. That is why `NewRecord` also checks `NewItem->isEnabled()`, so a command that the filter run has just disabled does not go ahead.

Next and previous category go through `StepCategory`. It does nothing when the bar is empty or a filter is running. It jumps to the first category when nothing is selected, and it stops at either end rather than wrapping. Because it only sets the bar's index, it reaches `CategoryBarChanged` and gets the same save question as a click. The actions themselves, the layout's `EditTemplatesRequested` signal and `ShowNoCategoriesHint` belong to other classes and need matching work there. The filter bar also moves into `TMainLayout`, so `CreateMenusAndToolBar` no longer takes it and `ShowCategoryPanels` stops toggling `FilterItem`. I still need to check that the layout hides the filter bar along with the other panels.

`WriteSettingsOnClose` writes `PanelLeftWidth`, `ListView1Height` and `SelectedCategoryID` only when a data file is open. Without one, the window never showed its real layout, so writing would overwrite good values with defaults. The print font is still written every time. Delete confirmation now defaults to No, and so does the session's discard-unwritten question, because a stray Enter should not destroy data.

Tests should cover several cases. The welcome-cancel path must keep the earlier layout settings. Cancelling on a category switch must keep the old category selected and the form still modified. Cancelling on a row change must keep the row. A command issued while the search timer is pending must run the filter first. Deleting a modified record must not ask about saving it. The next and previous category commands must stop at the ends.